The studio (transport readout, timeline and status line) works on its own, but there is no single way to put it into the main window and keep it in step with the script the user is editing. Opening a script should show it from the beginning and give the timeline keyboard focus. Re-reading a script after a change should keep the playhead where it was. The studio strip should also keep its own height, so that resizing the window grows the preview rather than the timeline. The readout should explain what it shows when hovered.

Today StudioView builds a vertical layout with zero margins and default spacing. It keeps its preview as a hidden child until someone places it, and it has no tie to the main window. Whoever hosts it has to wire script loading by hand. LoadScript already takes a flag that decides whether the playhead resets or stays. So the missing piece is glue: something that creates the studio, hands the studio and its preview to CZorvoDlg via SetStudioWidgets, shows the preview, and follows the window's ScriptOpened and ScriptReloaded signals.

I'll add a static AttachTo(CZorvoDlg&) rather than passing the window into the constructor. That way StudioView still works standalone with just a parent widget, and the header only needs a forward declaration. ScriptOpened calls LoadScript with false and then focuses the Timeline, so Space plays right away. ScriptReloaded calls LoadScript with true and leaves focus alone. Both connections use the studio as the context object, so they disconnect when the studio goes away. The window owns the studio once SetStudioWidgets takes it; I still need to check how that function reparents it.

For sizing, the studio gets a Preferred/Maximum size policy, a small top margin and spacing of 2, and horizontal margins of 8 on the transport row. TimelineView becomes Expanding/Fixed so it can't stretch vertically. The readout gets a tooltip.

A test should pin down three things. After ScriptOpened the playhead is at the start and the timeline has focus. After ScriptReloaded the playhead is unchanged. Enlarging the window leaves the studio's height the same.